When a file write or an upload is killed partway through, it leaves a hidden temporary file in the workspace, and nothing ever cleans these up. Over time they pile up in every folder the companion has written to. I want these leftovers removed automatically once they are clearly abandoned, meaning old enough that no write could still be using them. The cleanup must touch only temporaries of our own naming. It must leave the user's own files alone, even ones that look similar, and must never reach outside the workspace through a link.

Today a write goes to a hidden ".<name>.<16 hex>.tmp" file beside the target, recognised by common::is_temp_name. An upload stages into ".part-new-<16 hex>.tmp" in the inbox. A crash strands either one forever. I plan a single walk of the workspace that removes regular files matching either pattern once their mtime is older than a minimum age. The age guard matters because a write running at the same moment has a fresh temporary that must survive. Upload needs its own exported is_temp_name. Both checks can share common::is_lower_hex, so the hex test lives in one place and the inline lambda in common::is_temp_name goes away.

I use an iterative walk on directory fds instead of fs::recursive_directory_iterator. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and subfolders are opened with O_NOFOLLOW. Entries whose st_dev differs from the root's are skipped. The walk stops after 200,000 entries and does not go deeper than 64 levels, so a huge tree does not stall connect. Failures are skipped and not thrown. The function returns the count removed.

The test needs to pin down the exact matching rules. Old files of both patterns get removed, including ones deep in subfolders. A fresh one stays. Uppercase hex, 15 digits, a name without the leading dot, a short part id, and a plain "notes.tmp" all stay. One file sits behind the workspace's out_dir link, which points outside. It must survive, and so must the outside secret. The mtime is set back one hour against a ten-minute threshold, and the expected count is exactly three.